Saving a BMP over an existing file that has its owner write bit cleared still replaces it whenever the current user can write anyway, for example an administrator. A write-protected file should be left untouched for every user, so BMP saving behaves the same way JPEG saving does.

Before writing, writeBmpFile first rejects images whose pixel data plus kPixelOffset would not fit in a 32-bit size. It then checks whether the target already exists and bails out if QFileInfo::isWritable() is false. isWritable reports whether the current user can write the file. A user with elevated rights, or one covered by group or other permissions or ACLs, therefore passes the check even when the owner has marked the file read-only. The comment says a write-protected file is left alone, but that only holds for users with no other way to write it. I want the owner's write bit to decide, so I switch to permission(QFileDevice::WriteOwner) and extend the comment to say so.

The JPEG path probably already uses this rule, and I still need to look at it to confirm the two match. One edge case is a file whose owner bit is set but that the current user cannot write. That file now passes this check, and the later open should fail and return false. A test should create a file with only the owner write bit cleared and check that writeBmpFile returns false and leaves the contents unchanged. It should also check that a missing or writable file is still written.